Pages that play media the web engine loads whole get their processes killed outright. The engine buffers such media in deleted files under /var/tmp, and once page processes together hold more than a fixed 48 MiB there, the biggest holder is ended at once. The bound also overcounts: a clip played after a seek is buffered in a sparse file, but its full apparent size is counted. Page processes whose memory is mostly droppable caches are also only ever ended at their limit. Media should stream rather than fill the disk, and a page should get a chance to let go before it is killed. The disk bound should be configurable.

Right now the watcher looks at each page process about once a second. FilesOnDisk adds up the deleted non-memory files, and any file under /var/tmp, that the process holds open, using st_size for each. BoundPageFiles compares the sum over all page processes with the constant kMaxPageFilesMiB (48 MiB). Past that, it ends the process that held the most, and the Look loop calls it again until the total fits. Nothing is ever said to a page process before it is ended. A page's memory is only checked against its hard limit.

This has two causes. First, st_size is the wrong measure: the engine's buffer for a clip played after a seek is a file with holes, so its apparent size is much larger than what it really uses. Switching to st_blocks * 512 counts what is actually on disk. Second, the only tool we have is ending the process. I want a page extension loaded into every page process. It streams such media instead of buffering it, stops media when told to, and releases the engine's caches when asked. The browser side reaches it with webkit_user_message objects sent through webkit_web_context_send_message_to_all_extensions. That call broadcasts, so the payload carries the target pid as a uint32, and the extension probably has to compare it with its own pid. That check still needs writing in the extension. The message names belong in a shared header, browser/pageext/PageMessages.h, so both sides agree.

For the disk bound I keep the existing shape, but escalate in two steps. The first time the biggest holder is over the bound, I record mediaStoppedAt in its Seen entry, send the stop-media message, log, and return 0 so the loop in Look stops. On later looks, if the total is still over and kStopGraceUs (one second) has passed since the stop, the process is ended as before, with a log line that says its media had been stopped. The bound itself now comes from the limits' pageFilesMiB instead of a constant.

For memory, I considered relying on the engine's own memory pressure handling. It would read its process's whole memory map on every poll, though, and the once-a-second look already has the resident size. So AskToRelease runs for page processes after a successful LookAt. When resident memory passes releaseShare of pageProcessMiB, it sends the release message and records the resident size in releasedAt. It asks again only after a further eighth of the limit. Once the process drops below the share, releasedAt goes back to 0. Both new fields have to be copied from the previous Seen, because a fresh Seen is built on every look. AskToRelease copies mediaStoppedAt along for that reason too.

The extension has to be found and configured. ExtensionDirectory checks a pageext directory next to /proc/self/exe first, then BCX_PAGE_EXTENSION_DIR if the build defines it. It accepts a place only if libbcxpageext.so is readable there. If the module is missing, I log that media stays on disk and no memory is released early, and the disk bound still protects us. A second initialize-web-extensions handler passes the mediaStreamed setting as a boolean in the initialization user data. The limits struct probably needs pageFilesMiB, releaseShare and mediaStreamed added. The build has to compile the extension module and define the directory, and the extension itself has to be written.

Tests should pin down several things. A sparse file is counted by its blocks, not its size. The first time the bound is crossed, only the stop message is sent and nothing is ended. The process is ended only if it is still over the bound after the grace period. Release requests fire on crossing the share, then again only every further eighth of the limit, and the count resets after dropping below the share. Finally, a missing module is logged without breaking the context setup.